When another program saves the clip data file that is open here, the user should be told once, reliably, so they do not overwrite or keep editing stale content. Today that notice cannot be relied on. A file on a network share produces no system change events. An editor that writes in several quick bursts should count as one save, not several. A save done by writing a new file and renaming it over the old one, or by deleting and recreating the file, must still be noticed. When more than one means of noticing applies, each save should still be reported only once.

The tests here already cover how a save refuses to overwrite content it has not seen: `KnownContent::wouldOverwriteUnseen` decides from the target and the bytes on disk. Noticing that those bytes changed at all is a separate job, and it has to work outside a save. System change events probably handle the simple case, but they do not fire on network shares. They can arrive several times for one save. A watch on a path is also likely to be lost once the file is renamed over or removed. So I want a watcher that uses events where it can and looks at the file on a timer where it must, and that merges what it sees into one signal per real save.

To look at the file cheaply I am adding `filesystem::stamp`: a `stat` that returns device, inode, size and the modification and status-change times in nanoseconds. It returns nothing when the file is missing. Hashing the content on every poll would cost too much on a share. Comparing modification time alone misses a same-size rename within the clock's resolution. The inode and device catch a replacement by rename even when size and time match. An absent stamp counts as a state, so removal and later creation are each one change. The watcher stores the last stamp it reported and only signals when a new stamp differs from it. That is what keeps an event and a poll that both see the same save from giving two signals. A settle delay merges bursts. One caveat: `st_mtim` and `st_ctim` are POSIX names, so other platforms will need a look. The watcher's sources also probably have to be added to the build and to the test target.

The timing goes in as a small struct: settle time, poll interval (0 meaning never poll), and whether to use events. That lets the test run each means alone and both together without real network shares.

The test should be data-driven over step strings. `w` appends in place, `b` is five appends at once, `r` replaces through `writeWholeFile`'s rename, `d` removes, `c` creates, and `.` waits longer than a save takes. Each row gives the expected count of `changed` signals. Rows cover events only, polling only and both, plus a row with no steps that must give zero. After waiting for the count, the test waits a further period and checks that no extra signal arrives.